Each client table writes its change log on its own, in its own transaction. When tables are linked by lookup fields, this breaks. A new parent row and the child rows that point to it can be written in the wrong order. Deleting a row that other tables still refer to is accepted locally and only fails later, at apply time, far from the edit that caused it.

I want two things. First, a way to apply the pending changes of several tables together, all or nothing, in an order the database accepts. Second, a refused deletion should fail at the moment of deleting, with the database's own reason.

Today `ApplyUpdates` climbs to the root dataset. It ends edits in the tree, builds a delta from the root's `FLog` and hands it to that root's provider. `InternalDelete` never asks anyone. It cancels nested edits, logs a `ukDelete` and marks the row deleted. The log entries carry no order that means anything across tables, so there is nothing to interleave logs by. Lookup fields on one top table declare that its rows refer to another top table's rows, but nothing uses that when writing.

For ordering, I give every `TLogEntry` a `Stamp` drawn from a process-wide counter, `gNextChange`. Logs from different tables can then be merged in the order the changes were made. Dependencies between tables decide the final order, and the stamp breaks ties. I pull the checks out of `ApplyUpdates` into `PrepareApply` so the multi-table path can reuse them. The new static `ApplyUpdatesTogether` gathers the distinct active roots and collects each root's pending changes, tagged with its log index. It builds the references between the roots from the lookup fields and passes everything through `OrderChanges` to `WriteChanges` with commit on. Only after that succeeds does it merge every root's log, so a failure leaves all logs intact. `WriteChanges` already runs one transaction through the first provider's dataset, on the assumption that the providers share a connection.

For deletes, I could refuse whenever a live row of another table points at the target row. The database may accept the deletion anyway, though, for example through a cascading or nulling constraint, or because pending changes repoint or remove the referring rows first. So the database should decide. `CheckDeleteAllowed` first looks locally for referring rows that are not deleted and whose key values are non-null, non-empty and equal to the row's. If there are none, or any table involved has no provider name, there is nothing to ask. Otherwise I run a trial: all pending changes of the involved roots plus this deletion, ordered the same way, written with commit off so everything rolls back.

`WriteChanges` raises `EApplyError` with the failing index. Only a failure at the deletion itself becomes an `EDatabaseError` carrying the reason. Another pending change failing in the trial is not the deletion's fault and will surface at apply. The check has to run before `CancelNestedEdits`, so that a refused delete leaves the edit state alone.

The ordering needs to know which rows the database holds now. `StoredRows` rebuilds this from the current rows. A row touched by the log takes its `Before` from its first log entry, and a row the log inserted is left out. `ReferringFields` only considers top tables of the same owner that are active and have no master. `ColumnsOf` returns empty when a named field is missing. Both callers skip a reference when the column lists are empty or differ in size.

Tests should pin down a few things. Deleting a parent that a stored child refers to throws with the database's reason, and the row and log stay unchanged. The same delete succeeds once the child's deletion is pending, because the local check then finds no live row referring to the parent and nothing is asked. A new parent with new children applies together in one call, in either edit order. If any change fails in a joint apply, no table's log is merged and nothing is committed. A single table's `ApplyUpdates` behaves as before.